The test for a proxy that refuses credentials has two statements that do not match the project's formatting rules. One is the nested runCheck call that builds the unshare run. The other is the EXPECT_TRUE line for the stderr text, which runs past the line-length limit. A formatter check would flag them. The code should be reformatted with no change in what the test does.

The test builds a list of CheckRun results. When geteuid() is 0, it adds a second run. That run goes through "unshare -m" with a shell that bind-mounts /dev/null over the resolved libpulse.so.0 path and then execs the command. The test then checks that "playback" and "microphone" report not ok with "no sound server". If the second run exists, it also checks that its stderrText contains "libpulse.so.0 cannot be loaded".

The problem is layout only. The push_back(runCheck(...)) call is wrapped in a way the formatter would not produce. The stderr assertion with its streamed message is longer than the column limit. I plan to re-wrap both the way the formatter does. The runCheck call moves onto its own line after push_back(, with its arguments aligned under the opening parenthesis. The streamed constData() message moves to a continuation line.

I must not touch the string literals. The shell command is split across adjacent literals, and the quoting and escapes inside it have to stay byte-for-byte the same, or the mount command breaks. I am not changing any test logic. The existing assertions stay as they are, and I am adding no new test, because behaviour does not change.